The board's screen-reader support depends on the main window. To name a lattice point it asks the main window, and to place a cell or find the cell under a screen position it does the pixel arithmetic itself. The grid, arrow prompt and picture controls all live inside the main window's files. The grid should stand on its own, so that accessibility, painting and hit-testing share one definition of cell geometry and point descriptions.

Today the accessible cell gets its name through `m_grid->board()->pointDescription(...)`, which reaches back into TfmBraet. Its `rect()` builds the cell from `BoardPainter::CellSize` by hand. `BoardAccessible::childAt` checks the grid's rect, then divides the local pixel by `CellSize` to get the child index. So the accessible layer duplicates the geometry and depends on the main window, and that blocks pulling the grid out. The grid is moving to its own class, built from a `TaskState` reference plus a distance-measure callback, and it exposes `pointDescription`, `cellRect` and `pointAt`. The accessible code should ask the grid for all three. That lets this file include `BoardGrid.h` and drop both `BoardPainter.h` and `Braet.h`.

`pointAt` returns a lattice point with y pointing up, or nothing when the pixel lies off the grid. Rows, though, count from the top, so the child index is `(LatticeMax - point->y()) * LatticeSize + point->x()`. That mirrors the `LatticeMax - row()` already used for names. The empty result replaces the old `rect().contains` check. A test should pin down that `childAt` at each cell's centre returns the child whose `rect()` contains it, that the corner cells map correctly in both directions, and that a point just outside the grid gives null.